Several places in the program replace a file on disk by writing a new copy beside it and renaming it into place: list files and extracted list entries, CSV and XML exports, repository installs, and the settings file. Each does this its own way, and their guarantees differ. Some reuse a fixed ".tmp" name and write over whatever file already has it. Some skip syncing to disk before the rename. Some leave numbered leftovers after a crash. I want every one of these writers to behave the same way. The old file stays whole until the new one is complete, nothing is left behind on failure or cancel, and no unrelated file is touched.

The list writer currently carries its own pair of helpers. OpenListTemp tries the target name plus ".tmp", then ".tmp1" and onwards, opening each exclusively with "wbx". It gives up on any error other than EEXIST, and after 100 tries. CommitListTemp flushes, checks ferror, fsyncs, closes, renames over the target, and deletes the temporary on any failure. ExtractFile goes through a different helper, WriteFileViaTemp, which takes a lambda. The CSV and XML exports use a fixed ".tmp" name opened with plain "wb" and then ReplaceFile. The repository uses QTemporaryFile with its own fsync and fchmod. The config file has an unnamed-file path and numbered fallbacks. That is five variants of one idea, and they do not agree on whether the data is synced, whether an existing file at the temporary name is overwritten, or what is left after a kill.

The cause is plain duplication: nobody owns "replace this file atomically". I want one object that owns it. The object opens the hidden new file for a target, hands out the FILE* for code that already writes through stdio, and offers Write for byte buffers. Commit syncs and puts the file in place. Abandon discards it, and the destructor discards anything not committed. I prefer this to promoting OpenListTemp/CommitListTemp into a shared header. That pair forces every caller to carry a temporary name and remember to delete it on each early return. The lambda style of WriteFileViaTemp also fits the list writer badly, because that writer seeks back, rewrites the header and truncates the stream before finishing.

The rewind path matters. After the body is written, WriteListFileTo may rewind, patch the header, fflush and call TruncateStream on the same FILE*. So the stream the object exposes has to be a real seekable file, and Commit has to cope with a stream the caller has already flushed and truncated. I keep the existing `ok` logic and only commit when it holds, so a failed header patch never reaches the rename. The tooLarge branch, which now closes and deletes by hand, becomes Abandon. Its message that nothing was written stays true.

ExtractFile gains the most from the destructor. The copy loop returns false on a short fread or a failed write. Right now the lambda's false tells the helper to clean up. With the object on the stack, any early return drops the partial file, and a list that comes up short still never yields a shorter target. The existing comment already states that rule.

The other writers need the same treatment. The CSV and XML exports drop their fclose/ReplaceFile/DeleteFile sequence; cancel and error both just skip Commit. The repository functions map open failure and write failure to named result codes instead of -99 and -102. The copy path has to keep an existing file's mode and give a new file 0644, which CopyFileAtomically probably needs to honour. The settings writer loses OpenTempFileFor and CommitTempFile. RemoveStaleTempFiles stays, but only to sweep numbered leftovers from earlier builds, and I need to check how its callers treat that now. The repository code relied on rename replacing a link at the target rather than writing through it, so Commit has to keep that behaviour.

Tests should pin the following. A failed or abandoned write leaves the old target byte-for-byte unchanged and no extra file in the folder. The too-large list case leaves nothing behind. A truncated list entry does not create or alter the extraction target. An existing file named like the old temporary is left untouched. A successful write with the header rewind produces exactly the bytes expected. A committed repository copy keeps the previous mode, and a fresh one gets 0644.